When a simulated backup finishes, nothing in the tests checks what the backup window's progress bars look like afterwards. A finished run should leave all three bars filled to the width of their containers, with no percentage text left on the third bar. Today a regression there would slip through unnoticed. We also have no way to see the window at a glance before, during and after a run. It would help reviewers and UI work to be able to produce such pictures on demand, without making the normal test run slower or noisier.

The existing simulated-flow test runs a backup to the end and checks the copied data, the log, that the window is still visible and that the run button is enabled again. It says nothing about the progress display. The three progress labels, lblprocent1 to lblprocent3, appear to work as bars whose width grows inside a parent widget, and lblprocent3 also carries a percentage text. The state I want locked down is that after completion each bar is at least as wide as its parent and lblprocent3's text is empty. I compare with greater-or-equal rather than exact equality because layout rounding could make a full bar slightly wider. Streaming the objectName into each failure message tells me which bar fell short.

For visual inspection I'm adding a separate test that only runs when the TAMREL_SCREENSHOT_DIR environment variable is set and skips otherwise, so CI is unaffected. It writes 3000 small files so the copy lasts long enough to be caught mid-run. It resizes the window to a fixed size and grabs before.png. The click on cmdkörbackup probably blocks until the finished dialog is handled, since dialogs().expectWindow("frmklarbackup") is armed just before it. So during the run I poll with a zero-interval QTimer. It saves during.png the first time the percentage text is non-empty while the run button is disabled, and guards with a counter so it saves only once. After the run, I process events and grab after.png.

An edge case is that a very fast machine might finish before any progress is shown. Then during.png simply isn't written, which is acceptable for an opt-in aid. I place the new test in its own anonymous namespace block after the existing one. I also need the QTimer and QCoreApplication headers.